The test for a step file held by another program only opens the file with no sharing at all. Real editors and backup tools often let others write or delete but block reading. The test should cover that case and still expect a clean load error with the slot left unchanged.

Right now FileHeldByAnotherProgramIsALoadErrorAndStaysAsItWas opens CFG3.BLC with GENERIC_WRITE and share mode 0. That locks out every other opener, so the loader fails whatever access it asks for. It only proves the fully exclusive case. A holder that allows FILE_SHARE_WRITE | FILE_SHARE_DELETE but not FILE_SHARE_READ is more realistic. Then whether the open succeeds depends on how the loader opens the file. If it asks for write access, or only for delete, its open might go through even though it cannot read the file. In that case the failure would show up later and might look different.

So I keep the same file, the handle check and the expectations: loadStepSettings(3, slot) returns 0, a message box is watched, and the data stays as it was. I only change the share flags and add a comment on why. The test should still hold that this is a load error and nothing is overwritten. If it now fails, the loader's open or its error path probably needs a look.